The Connect tab's start-up notice disappears when the user saves a manual configuration after a start-up run that found no backend. The save moves the stage to ready, and the notice goes with it. The user then loses the way back to the report and the form, so a value typed wrong cannot be fixed in the same run. The notice should also say when a service configuration is present but cannot be used, instead of calling it missing.

Today `ConnectionViewModel::startupNotice()` returns nothing unless `_startup->stage()` is `StartupStage::error`. It chooses between two texts, "The KelvraVPN servers could not be reached at start-up." and "No service configuration is present.", based only on `serviceConfigured()`. A manual save puts the stage at ready, which hides the notice even though the run itself still reached no backend. I am changing the condition to the port's `lastRunFailed()` instead of the live stage, because the stage mixes in later events. When the service is not configured, the notice now checks `serviceConfigurationUnusable()` and says "The service configuration cannot be used." for a file that exists but cannot be used. The report line in ApiSetupViewModel needs the same split, and its diagnostics visit has to stay on the report after such a save.

In this table-driven test, the fake port gains `configurationUnusable` and an optional `runFailed`, which defaults to following the stage (error). The test needs to pin three new cases. The unusable configuration in the error stage gives its own text. The ready stage with `runFailed` true keeps both the unconfigured text and the unreachable text. The plain ready and probingApi cases must still say nothing.